With idle tracing on, there is no measure of how long it takes, after a menu choice, for the window to start repainting. I want a trace line giving the time from a menu closing to the next paint starting, so menu-driven redraw latency can be seen and compared.

Today menu_closed is an inline function in the header. It only marks exposures as pending when the menu was shown, and otherwise clears menu_open_. paint_started already times paints when trace_idle_ is set, but nothing records when a menu closed. The closing is the user's choice, so it is the natural starting point for measuring how long the reaction takes to reach the screen.

I am moving menu_closed out of line into the backend source so it can record a timestamp and set a flag when tracing is on. In the shown case the pending exposures are still absorbed before that paint. On the first paint_started after that, I print "menu to paint" in milliseconds to stderr and clear the flag, so later paints do not repeat the line. This happens whether or not a menu was actually shown, and it sits before the existing paint timing so both lines can appear. The header gains the flag and the time point, and its trace comment is updated. A test should check that exactly one such line follows each menu close and that it does not appear when tracing is off.